Positional ReadFile and WriteFile leave the file pointer just past the data, as they should, but they do it by moving the host descriptor after every such call. That costs a system call per transfer. A move that fails also turns a completed transfer into a failure. The pointer should still end up in the right place without that per-call cost.

Right now a positional transfer uses pread or pwrite and then calls MoveTo on the descriptor to offset plus total. If that call fails, it returns FALSE even though the data has already moved. Runs of positional I/O, which are common, pay for a seek each time that nobody may ever look at. I want to record where the pointer should be and apply the seek only when a call that depends on the pointer next asks for the descriptor. A plain read or write, SetFilePointer and similar calls keep using Fd(), which performs the pending lseek first. I considered tracking the pointer entirely in user space, but that would mean rewriting every pointer path. The pending value is an atomic that is swapped out, so concurrent callers apply it only once. Fd() stays const, so the member is mutable. A failed deferred lseek is simply ignored.

Everything else has to stop triggering the seek. pread and pwrite, fstat in the size, time and information queries, the all-ones offset append check, futimens, ftruncate and mmap in the mapping code, and fsync all switch to a raw descriptor. I still need to go through the remaining callers and decide which kind each one needs. The test should pin down the case where a positional write is followed by a plain write that continues from where it ended. It should also check that a positional read followed by a plain read continues correctly, so reading back gives "0abZ4".